The map exercise screen looks up its screen texts by bare numbers. These are 57 for the explore prompt, 56 for the explore window title, 58 for the lead-in to a country's capital, and 13 for the lead-in to a capital's country. Nothing in the code says what those numbers mean, and a wrong digit would quietly show the wrong text in every language. I want these lookups to name the text they mean, the same way other screens already do for their texts, so that the code is readable and typos are caught.

Right now TfrmOvningKarta calls LangText with plain integers. In StartaOvning, explore mode sets lblFraga to LangText(57) and appends LangText(56) to "Globina – " in the window title. In Under, hovering over a country area looks for a capital whose Grupp1, Grupp2 or Grupp3 matches the area's Nyckel, and builds LangText(58) plus a space plus the place name. Hovering over a capital builds LangText(13) plus a space plus the country name, with its flag. The numbers are indices into the language text table, and only a reader who knows that table can check them.

The TextNo namespace already holds named constexpr ints for the menu texts, and it is being extended to cover 35 through 61. That includes Explore, ExploreQuestion and CapitalLead. Using those names here fits the rest of the codebase better than a local enum or comments beside the numbers. Text 13 I map to TextNo::CountryLead. It is probably already declared in the part of the namespace I am not touching, but I'll confirm it exists and equals 13 before relying on it. The constants are plain ints, so LangText's signature and the index values stay the same, and behaviour should be identical.

The only reformatting is line wrapping in the two under.text assignments, which grow past the column limit. The other screens, the review dialog and the menu tooltips, get the same treatment in the same sweep. For a test, I'd check that each named constant equals the number it replaces. Beyond that, the explore title, the question label and both hover texts should come out unchanged for a loaded language.